The Twitter commands in socialctl each carry their own copies of small pieces of command-line handling. Both of them parse a `--count N` limit on streamed output and stop after N events. The status code has its own on/off and masked-credential formatting and its own KEY=VALUE parsing. The request code has its own wait for an on-demand daemon before it exits. The copies already differ in small ways. The request echo also wraps arguments in quotes without escaping them, so an argument containing a quote or a newline prints ambiguously. Other service commands should reuse this behaviour, and the echoed arguments should be unambiguous.

Right now the bus command's serve accepts either nothing or exactly `--count N`, and keeps its own `remaining` counter. Watch in the account command walks its arguments by hand and pulls out `--count` wherever it appears, keeping `remainingEvents`. Set parses each KEY=VALUE itself and calls `checkKeys` one key at a time. The bus command's request step ends with a loop that polls `isServiceRegistered` for `com.brask.chirpdesk` using a `QElapsedTimer` capped at 5000 ms. Its local `quoted` just wraps the text in double quotes. None of this is specific to Twitter, and the next service command would copy it again.

I want these pieces to live in the shared Cli code. A `takeCount` helper removes a `--count N` pair from the argument list and fails on a missing, non-numeric or non-positive value. A `parseAssignments` helper fills a map and reports the first bad assignment. It also rejects an empty key, so the error names the offending text before any key check runs. There are small helpers `onOff`, `trueFalse` and `masked`. `quoted` now escapes backslash, double quote, `\n`, `\t`, `\r` and other control characters. An `EventLines` type owns the output stream and the remaining count. Its `print` writes a line and exits the event loop with `Cli::Ok` once the limit runs out, and a limit of zero or less means no limit. The daemon wait becomes `deliverOneWayCalls(receiver)`, which takes the service name as a parameter. It uses a `QDeadlineTimer` of 5000 ms and finishes with a round trip to the bus so the one-way call has left the process. I could leave each command with its own loops and only share `quoted`. But the count handling and the exit-after-N logic are what drift most easily, so I am centralising those too.

There are edge cases to keep. `--count` as the last argument must fail, because `value(at + 1)` is empty. The erase is clamped with `qMin` so it never runs past the end. Serve still rejects anything left over after the count is taken out. Watch now takes only the first `--count`, and any second one would reach `checkKeys` as a key and be rejected there, probably. In set, all assignments are now parsed before the keys are checked as a group through `settings.keys()`. So a malformed assignment is reported ahead of an unknown key, which changes which error wins when both occur.

The callers change with it. The two headers include `cli.h` and swap their integer counters for an `EventLines` member. The local `onOff`, `masked` and `quoted` copies go, and `get`/`set` use `trueFalse`. The request path replaces its inline wait with a call to the shared function. The account command's slots that used `remainingEvents`, and the bus command's `print`, still need a look, probably so they route through the new member.

Tests should cover `takeCount` with no flag, with a valid count, and with `0`, `-1`, a word, or a missing value. They should cover `parseAssignments` on `=true`, `k`, `k=maybe` and a valid pair. They should cover `quoted` on a string containing a quote, a backslash, a newline and a control byte. Finally, an `EventLines` with a limit of 2 should print two lines and then end the loop with exit code Ok.